The notification bridge's "show" and "badge" work runs on the shared task pool, and the pool outlives the bridge. If the bridge is torn down while one of these jobs is queued or running, for example when a window closes during a slow D-Bus call, the job touches an object that no longer exists. That should not happen: a pending show or badge must finish and still answer its caller. Separately, the badge signal is sent from a fixed launcher-entry object path. Each app should send from a path of its own that matches its desktop id.

Right now `notification_bridge` submits two kinds of jobs to `pool_`: one shows a notification and one sets the launcher badge. Both lambdas capture `this` and call the private `show` and `badge` members. Those members read `app_name_`, `desktop_id_` and the `init_` once_flag from the bridge. The job exists because the call goes over D-Bus and can stall, so it may still be queued or running after the bridge has been destroyed. The pool outlives the bridge, so nothing guarantees `this` is valid when the job runs. A late job would then read freed strings and a freed once_flag.

The jobs do not need the bridge itself. They need the app name, the desktop id and the once-only `notify_init` guard. I will move those three into a small `desktop` struct held by `std::shared_ptr`. Each job captures a copy of that pointer (`d = desktop_`) in place of `this`, so the state lives as long as the last job that uses it. The bridge keeps `pool_` and the shared pointer. `show` and `badge` become members of `desktop` and keep their logic. The D-Bus code and the error messages stay as they are. The `reply` handle is already captured by value, so a job that outlives the bridge can still resolve or reject.

The code suggests two other fixes. One is to cancel or drain pending jobs in the bridge's destructor. That would make teardown wait on a D-Bus call that can stall, which is the very reason the work was moved off the main thread. It would also drop replies the caller is waiting for. The other is to copy the strings into every lambda. That does not work for the once_flag, which must be shared so `notify_init` runs only once. A shared, immutable-after-construction object covers both needs and adds no locking. The `std::once_flag` inside keeps concurrent `show` calls correct.

While moving `badge`, I am fixing the hardcoded object path "/com/canonical/unity/launcherentry/vistrel". Listeners match on the `application://` URI, so the path only has to be a valid D-Bus object path that belongs to this app. I will build it from the desktop id and map every character that is not an ASCII letter or digit to an underscore. Dots and hyphens in ids like reverse-DNS names would otherwise make the path invalid. One case still needs a look: an empty desktop id would leave a trailing slash, which D-Bus probably rejects. That error would come back as a rejected reply, not a crash.

I need `<memory>` for `std::shared_ptr`. I construct `desktop` through `make_shared` with parenthesized arguments. That relies on aggregate initialization from parentheses, so I should confirm the project's language standard allows it. The struct holds a non-copyable once_flag, which is fine here because it is never copied. Nothing outside this anonymous namespace should change, since the bridge's interface and `name()` stay the same.

A test should destroy the bridge while a show or badge job is still pending on a pool that outlives it. The job should then complete and resolve or reject its reply without touching freed memory; running under a sanitizer makes that visible. A second test should check the object path built from sample desktop ids, such as one with dots. The expected result is the launcher-entry prefix followed by the id with non-alphanumerics turned into underscores.